When a thread other than the pump's own fails to post a wake-up, MessagePumpWin still records the failure in the current run's state. That post can race with the run ending and write into a run that has already finished. Only the pump's own thread should touch the run state.

NoteScheduleWorkError counts a failed wake-up by incrementing state_->schedule_work_error_count and stamping last_schedule_work_error_time. Its only guard is a null check on state_. But ScheduleWork can be called from any posting thread. state_ probably points at a RunState that lives on the running thread's stack. So a foreign thread can read a non-null state_ just as that run returns, then write into a dead frame. A lock around state_ would make every post pay for the bookkeeping and would still need care at run exit. Counting only on the pump's thread is simpler: when that thread itself fails a post, the run it sees cannot be ending under it.

So I record the creating thread's id in the constructor as a const DWORD thread_id_, on the assumption that the creator is the thread that runs the pump. The method returns early when GetCurrentThreadId() differs. Cross-thread failures then go uncounted, which is acceptable. The header comment should state the rule.

Nearby, IncomingQueue should release a refused task after dropping message_loop_lock_ rather than reset it under the lock, because its destructor may post again. A test should pin down that a task refused after the loop is gone, whose destructor reposts, is released each time (four destructions for three reposts).